This file keeps its own private copies of the terminal colour escape codes and a yes/no helper. These probably duplicate definitions meant to be shared, and may clash with them. The file should rely on one common set so output stays consistent across the tool.

Right now the anonymous namespace defines kBold, kGreen, kYellow, kRed and kReset as raw ANSI sequences, plus a YesNo helper that returns "yes" or "no". The table printer and the report code in this file use them. I believe equivalents now live somewhere shared, probably alongside the Hex this file already calls in BoxText. If so, keeping local copies either shadows those definitions or makes unqualified calls ambiguous. I still need to confirm where the shared versions are declared and that this file includes that header.

I'm deleting the local copies rather than renaming them. Renaming would leave two sources of the same escape codes that could drift apart. Other files rename their own helpers for a similar reason: Shown becomes Brief and Hex becomes LowerHex, so they don't collide with shared names. A test should check that coloured and uncoloured table output, and every yes/no field, read exactly as they did before.